The simulated Controller always accepts accessory switching for any valid decoder and port. That means there is no way to exercise how the application behaves when the Controller refuses to switch an accessory because it cannot reach that decoder. I want a simulator command-line option, `--failing-accessory`, that takes a list of accessory decoder numbers such as "12,30". The simulated board should then refuse every switch request for those decoders. Out-of-range or malformed entries should be rejected with a clear message, the same way the existing CV lists are.

Today, SimOptions::applyTo copies the configured CVs and missing CVs onto the board's decoder and then hands the board to the emulator. EmulatedController::accessory refuses a request only when the decoder number exceeds HighestAccessoryDecoder or the port in data3 is above 3; every other request toggles a bit in m_accessories. The simulator already has a pattern for injecting decoder-side misbehaviour through `--missing-cv`, parsed into a QSet on SimOptions and applied per entry. The natural fit is a parallel option whose values land in a new set on SimOptions. applyTo then forwards each value to the board through a small setter, and accessory() adds one more condition to its refusal check.

I could route this through the FaultPlan rules instead. Those are cleared and reloaded right after setControllers, though, and a fault plan describes link-level behaviour. An unreachable decoder is a property of the board, just like a missing CV, so a per-decoder set on the board is the clearer model. It is also the only one that naturally refuses repeatedly.

For parsing I reuse listItems and toNumber, bounding each item from 1 to EmulatedController::HighestAccessoryDecoder. A bad item produces "failing-accessory \"<item>\": expected decoders 1 to 511". Only the first bad item is reported, because the check is guarded by ok, matching how the other options chain. The option goes into the same addOptions group as decoderCvs and missingCv so it appears beside them in the help text.

Tests should confirm four things. A listed decoder is refused while a neighbouring one still switches. A refused request leaves accessoryOutputs unchanged. The list syntax parses several entries. Both 0 and a value above the highest decoder yield the error message.